When the line is paced in software (a pseudo-terminal or network port), a poll frame reaches the peer a few characters at a time, and each delivery costs a wake-up. The peer acts on a frame only once its last byte is in, so the early pieces only cost work. Writes that are protocol frames should reach the peer in one go, as soon as a real line would let the last byte arrive. They should never arrive earlier, and a write that is purged before its frame's time is over should deliver nothing of that frame.

Today the pacer hands on bytes as their character time runs out. `queue` anchors the first byte of a write at `now`, and later bytes follow it, one `charTime_` each. `due` then returns whatever has come due and not been handed on yet. So a frame dribbles out in fragments, with a wake-up for each, and the peer gains nothing from the early bytes. What I want is an extra `queuePieces` that takes ascending piece ends inside `data`; the last piece ends with `data`. I'll keep a `pieces_` list of begin/end ranges over `pending_` indexes. When `dueCount` lands inside a piece, it has to fall back to that piece's begin until the piece's last byte is due, so a `dueAt(count)` helper and a `pieceOf(index)` lookup seem right. Bytes not in any piece still go one by one, so plain `queue` keeps working as before. The alternative would be for callers to split frames into separate writes. But that would restart timing at each write and cost the thread extra waits, which the poll code deliberately avoids by sending frame and fill byte together.

Edge cases: piece indexes must shift or be dropped when handed bytes are trimmed from `pending_`. A purge must clear the pieces. The wait deadline has to be the piece's end, not the next byte. Ports that pace themselves call `queuePieces`, and the interface default falls back to `startWrite`. A pty test should check that purging before the first frame's time is over delivers nothing, and that a full write arrives intact.